The JPEG encoder tests call POSIX setenv and unsetenv directly to switch the JENC_DBG debug output on and off. Those calls do not exist on Windows, so this test file does not build there. The rest of the test suite is being made to run on Windows, and these tests should build and pass there with unchanged behaviour.

Right now JENC_DBG is set and cleared with setenv and unsetenv in three places. The debug_env guard's destructor puts the old value back, or removes the variable if it had none. encode_with_debug sets the variable to "1", captures stderr around encode_jpeg, then clears it. The top-left-block debug test clears the variable before checking that stderr stays empty. On MSVC none of these calls exist, so the file fails to compile there.

I will send all of these through a small shared helper, test_env::set and test_env::unset, declared in support/env.h. Wrapping the calls with an #ifdef in this one file would work, but other tests probably need the same thing, and one helper keeps the platform split in one place. The helper has to keep the overwrite behaviour that the third argument of 1 gave setenv, because the guard may restore a value over one that a test set. Unset must leave the variable truly absent, not set to an empty string, or the "only when asked" test could see a difference. Other users of setenv in the tests still need a look. The existing tests already pin the behaviour down: the debug lines appear only when JENC_DBG is set, and the variable's earlier state comes back afterwards.